Two epidemic benchmarks each carry their own copy of the per-day timing logic. One times bare simulation days and the other times days with drawing. Each measures the time from one day's turn to the next, counts only days that end with at least a threshold number of particles in flight, and sums seconds and day counts. If one copy is fixed or tuned, the other silently diverges, and the two benchmarks stop measuring the same thing. I want one shared definition of a timed day, so both benchmarks report directly comparable numbers.

Right now `DayTimer` in this benchmark holds a reference to the `Laboratory`, a threshold, a `steady_clock` time point and the `seconds`/`days` accumulators. Its `dayTurn` takes `now`, adds the elapsed interval only when `particleCount() >= threshold_`, and then re-reads the clock into `last_`. The drawing benchmark's `DrawingHost` repeats exactly this, mixed in with its canvas flush. The duplication is the whole problem: both files define their own `Clock` alias and the same five or so lines.

I'll pull that logic into a small shared class in a bench header, a `DayClock` constructed from the lab and threshold. It has `start()`, `dayEnded()`, and public `seconds` and `days`. Each host owns one and forwards its `dayTurn` to `dayEnded()`. I prefer composition over a common `RunHost` base with timing built in, because `DrawingHost` must flush the canvas before the day is closed, and a member call keeps that ordering explicit. `DayTimer` then shrinks to a constructor and a one-line `dayTurn`. The callers in `runDays` and `HeaviestDaysDrawn` switch to reading `clock.seconds` and `clock.days`, and `runDays` to `timer.clock.start()`.

The behaviour must match exactly. The clock should be re-read after the threshold check, so the bookkeeping isn't charged to the next day. The comparison stays `>=`, and the first interval starts at `start()`. In `DrawingHost`, `clock` must be declared before the other members so its initialization order matches the initializer list. The new header also needs a build entry for both benchmark targets. There is no real test here beyond both benchmarks building and reporting the same day counts as before for the same seed.